Every frame step of a long exposure currently allocates a fresh Metal texture. That means the render of a camera frame, its float conversion and the new running average each get new memory and touch it. This churns GPU memory for every frame. Frame steps should reuse a small set of textures once the first few frames are done. A texture must never be overwritten while anything still reads it. I also want a way for tests to count how many textures are made.

Right now renderToTexture and makeFloatTexture call metalDevice->newTextureWithDescriptor with a shared read-write descriptor on every call. An exposure of many frames therefore allocates continuously, even though the sizes and formats never change. I'll add a private texture(format, like) helper. It looks through a mutex-guarded list for a texture with the same pixel format, width, height and storage mode. It hands one out only when the list is its sole owner, meaning use_count is 1. An acquire fence comes before returning it, because whoever held it last released it earlier. Relying on ownership means a reference, the current stack, or an older stack still held by the preview or a save is never rewritten. That is the invariant callers already depend on.

Edge cases include a camera format change, where free textures of other sizes are dropped, and a cap per kind, beyond which new textures are not kept. texturesMade() exposes the count. The averaging step probably has to allocate through the same helper. A test should run about a dozen frames. It should check that no result aliases the reference, the stack, an older stack or the frame, and that the count stops growing after warm-up. It should also check that the mean stays right.